In the standard format the converter writes some positions that PGN readers may refuse, such as a side with no king, more than one king, the side not to move in check, or castling rights it has to drop. It also cuts over-long tag values. None of this is reported today. Users should be told which lines were affected and why, next to the existing note about left-out positions. The exit status should also show when a file was written with such a warning, so scripts can tell it apart from a clean success.

Today the report carries only `positionsLeftOut` and `leftOut`. `Message()` builds its text from `LeftOutMessage()`. `Status()` maps the outcome onto the `ExitStatus` enum, where 0 means written and 1 to 4 are failures. The batch runner keeps the worst result with `std::max` over those integers. I want a second kind of note, for lines written with a warning, so the report gains a `warned` field. The conversion result must carry `values.warned` through alongside `leftOut`. Once there are two parts, the message is best built from two text pieces, `LeftOutText()` and `WarnedText()`, that `Message()` joins. The left-out sentence comes first and the warning sentences follow on the next line, as the expected text in the test reads.

The new status takes the next free value, 5, so the existing codes stay as they are for scripts already relying on them. That breaks the `std::max` ranking, though: 5 would outrank every failure. So I am declaring `WorseStatus`, where any failure beats the warning and the warning beats plain success, and the batch loop should use it. Tests should pin down three things. First, the full message text for a file with both left-out and warned lines, including the 255-byte tag cut. Second, the status is `ExitWrittenWithWarning` exactly when a message is present and `ExitWritten` otherwise. Third, the ordering in `WorseStatus`.